On a high-DPI screen, windows that draw through the GDI-style device contexts are drawn in the toolkit's scaled logical pixels, so their client area, clipping and drawing never line up 1:1 with the screen's real pixels. A window should be able to ask to work in device pixels, with its size, paints and clipping counted in them. Text should still come out at the right size on that screen, including text drawn into memory contexts made compatible with such a window.

Today a DeviceContext knows only its QPaintDevice. Clipping bounds come from device->width() and height(), which for a widget are logical sizes. The painter keeps the toolkit's scale, and the font ignores the screen ratio. I'll give the context two pieces of state. devicePixels says the window's coordinates are device pixels. pixelRatio scales the font so text keeps its size. SurfaceSize() returns the bound drawing is clipped to, and callers that intersect against the device should use it. A free DevicePixelSize helper does the rounding the same way for the context and for the widget host's client size.

Rather than rescaling each coordinate at every call site, I'd invert the painter's transform once, before the clip is set, and snap the origin to a whole device pixel. That leaves only rounding in the device transform. The direct-pixel-write check then needs a small tolerance instead of exact equality. CreateCompatibleDC should copy the ratio, and Dispose must reset both fields. Tests should cover fractional ratios, clip size, and text size in memory contexts.